Today the `info` command goes straight to reading the device. When that read fails, a script using `--json` gets the usual fields with DeviceInfoRead false and no reason. A Ctrl-C break looks the same as a real fault in that output. `lbVersion` also shows the label's placeholder text as if it were a firmware version. The JSON should carry an error text whenever the read did not succeed and should report no version when none was read. The command's messages and help line should match the German wording the other commands now use.

Right now `runInfo` rejects any argument and calls `ReadDeviceInfo` inside `portErrorEnded` without first opening the link itself. Afterwards it prints `infoJson(s)` or the plain report, and it picks between ExitOk, ExitCancelled and ExitFailed. `infoJson` builds one OrderedJson chain and returns its text. `lbVersion` is copied straight from the label caption. Before any readout that caption is just ".", and maybe empty, so the JSON presents a placeholder as a version string. The output also has no field that says why DeviceInfoRead is false.

The raw command now calls `s.openLink()` and receives an error string back. I want `info` to open the link the same way and only try the read when that error is empty. If the link opens but DeviceInfoRead is still false after the read, I need a reason. If `s.ctx.link.CancelRequested` is set, the reason is "Abbruch mit Strg-C", the same text raw uses. Otherwise I take `s.ui.lastMessage()`, which probably holds whatever the read path reported. I read CancelRequested once into a local so that the error text and the exit code agree. `infoJson` then takes the error as a parameter. I could have sent the error to stderr only, but a JSON consumer should not have to scrape stderr, and raw already adds an "error" key. So `info` does the same, and only when the error is non-empty, so successful output keeps its shape.

The chained builder has to become a named OrderedJson so the error key can be appended conditionally after "captions". For the version, I treat an empty caption or exactly "." as not read and emit JSON null, the same way `lbGExdev` already emits null when it is hidden. A real version that happened to be "." would be lost, but that is not a plausible firmware string.

The other changes fit in here too. The unexpected-argument message becomes German. The registration moves to the new CliCommand signature: an empty usage field, the German description, and an empty option list, since info takes no options. I still need to check that the command-line parser rejects options not in that empty list before `runInfo` sees them. The text output path and the exit codes keep their current logic.

Tests should cover these cases. When the link does not open, the openLink message appears as "error" in the JSON, no read is tried, and the exit is ExitFailed. A failed read carries lastMessage as the error. A Ctrl-C break gives the Strg-C text and ExitCancelled. A successful read has no "error" key and a real lbVersion. An unread label yields null rather than ".".